Looking a node up by name is slow on wide groups. For every sibling the lookup builds the full shown name (base name plus instance number, cut to the name size) only to compare it. I want lookups to be cheaper while giving exactly the same results: case-insensitive match on the shown name, including the instance number and the cut at thirty-four characters.

Today `internal_get_node` walks the children and, for each one of the wanted kind, calls `hm_instance_name` into a `shown` buffer and then `strcasecmp`s it against `name`. That formatting runs for every sibling, so it is the inner loop of every name lookup. I plan to compare in place instead. The base name is matched case-insensitively over its own length. The instance number is rendered into a small local digit buffer, handling negative numbers and zero, and compared right after the base. Then `name` must end exactly there. Caching shown names on the nodes would also avoid the work, but it costs memory and would have to be kept in step with renames and renumbering. When base plus digits would exceed `kNameSize - 1`, the shown name is cut, so I fall back to formatting it and comparing the whole thing. That case is rare and keeps the result exact.

The tests should pin down the semantics that are easy to break with piecewise matching. "Target1" must not match instance 12. "Target03" must not match instance 3, so there are no leading zeros. "Target12x" must not match, so nothing may trail the name. A long name must be found by its cut shown text, and a longer input that merely shares a prefix must not be found.